When a check downloads a batch of waiting messages, the host still stores them one at a time. Each message means its own inbox append, folder-count read and write, and flush. Messages that are already grouped should be appended, counted and flushed together, with their UIDL entries, in a single pass.

Today `TCheckAccount::StoreWaiting` loops over its group on the main thread and calls `Host.StoreNewMessage` once per message. In the CLI host that goes through `AppendMessage`, which appends, reads and rewrites the folder counts, and flushes, all for one record. The UIDL entries are then added one by one, each with its own flush. The batch exists but is thrown away at the host boundary. So I'm changing the host interface to `StoreNewMessages` taking a `std::span<TMessageRecord>`. The single-message path in `ProcessMessage` passes a span of one.

This test file has a fake host, which has to override the new signature. It simply appends each record in turn, which is enough for tests that only care about positions and order. The same override change applies to the CLI host, the check-thread forwarder and the main form. Tests should check that a stored group gets its positions set in order. They should also check that the records come before their UIDL entries, and that an empty span does nothing harmful.